The history window's timeline always shows the whole chosen period. A short outage, say under a minute in a seven-day period, shrinks to a column or less and cannot be read. Picking an outage in the outages list should bring that outage up close on the timeline, with a clear way back to the whole period.

Today PowerTimeline keeps only the period ends from_ and to_. paintEvent builds its columns with timelineColumns over that whole span, and it places its five axis marks along that span too. So the resolution is fixed by the period. Rather than reread a narrower period from the history source, which would lose the period the user chose, I keep the period and add a separate viewed stretch next to it. setTimeline resets that stretch to the whole period. zoomTo clamps the requested range into the period and falls back to the whole period if the result is empty. showWholePeriod is just zoomTo over the period. The widget exposes whether it is zoomed, the view ends and the period ends, so HistoryWindow can compute an outage's view with a margin and label the zoom.

paintEvent must use the view for the columns and the axis. The labels then need seconds when the span is under an hour, otherwise a short view repeats the same minute across all its marks. Tests should cover the clamping, the empty-range fallback, the reset when a new period is set, and the zoomed() flag.